The single-column search ("再 検 索") looks at the wrong column. Instead of the column whose cell the user clicked to place the search box and fill its text, it uses whatever column the pointer last crossed, or a heading clicked since. The search should always use the clicked cell's column.

Today, when the list's heading marks a column search, Command6_Click overwrites M.iMCOL with list.MouseCol(), and refuseUnsearchableColumn checks the same MouseCol(). So the column that counts is whichever one the pointer is over when "再 検 索" is pressed. Moving across the name column on the way to the button, or clicking a name heading in between, changes what gets searched. Re-reading the pointer is the cause. I'll have Form20 keep the column its cell click chose. singleColumnSearchClick sets box.column from M.iMCOL. Command6_Click, runColumnSearch and the refusal check then read that value rather than the pointer. Because the box is built fresh each time the search is switched on, the value starts at -1 and never carries over from an earlier session.

That leaves one edge case: text typed before any cell was clicked. It has no column, so it gets its own refusal message. An empty box or one still showing the prompt falls through, so the search itself reports that no text was given. The test switches on over MHZ, enters "144" and clicks Option1. In one case it then clicks the NAME heading. In both cases it moves the pointer onto a NAME cell and checks the MHZ hits.